Capturing stdout on Windows lives in its own complete copy of the capture logic: the temp-file handling, saving and restoring descriptor 1, and reading back the output. Any fix to that logic has to be made twice and can quietly drift between platforms. I want the capture behaviour written once and shared, with only the raw OS descriptor calls differing per platform. Output captured from commands, such as `--help`, should then behave the same everywhere.

Right now this Windows file implements all of `StdoutCapture`. The constructor flushes stdout, opens a `std::tmpfile`, saves descriptor 1 with `_dup`, and points 1 at the temp file with `_dup2`. If anything fails it closes the saved descriptor and the file and leaves `saved_` at -1. `finish()` flushes, restores descriptor 1 from `saved_`, rewinds the temp file, reads it back in 4096-byte chunks into a `QByteArray`, and closes it. The destructor writes whatever `finish()` returns back to stdout. The only Windows-specific parts are `_dup`, `_dup2`, `_close`, `_fileno` and the stdout descriptor number. The rest is portable and is probably repeated in the POSIX version.

So I'm reducing this file to five small functions in `easel::platform`: `stdoutDescriptor`, `duplicate`, `redirect`, `closeDescriptor` and `descriptorOf`. They are declared in a new `stdout_capture_platform.h`. The shared `StdoutCapture` code calls them. I'm using separate per-platform files rather than `#ifdef`s in one file because it keeps `io.h` apart from the POSIX headers and lets the build choose the file. `redirect` turns `_dup2`'s result into a bool using `>= 0`. `duplicate` still returns a negative value on failure, and the shared code must keep the existing `saved_ < 0` checks and cleanup order. This file now names `std::FILE` without including `<cstdio>` itself, so the new header needs to provide it. The POSIX counterpart and the build lists also have to change. A test should check three things: text printed while capturing comes back from `finish()`, it does not reach the real stdout, and output the capture never finished is re-emitted by the destructor. The new `--help` test probably also depends on captured output working.